Several test files build a menu share by hand, and each repeats the same five lines. The same holds for other test plumbing. This file keeps its own copy of the menu-items-to-text reader, which also lives in a sibling test as MenuItems, and it sets XDG_RUNTIME_DIR and restores it with a hand-written scope guard. These copies will drift apart. The tests should share one way to build a menu share, one way to read the share items, and one way to set an environment variable for a test. Each test should then state only what is particular to it.

Here NewShare starts from a bare TNetworkShare. It calls InitShare and then sets MenuName, ShareType and isEnabledInMenu = true before adding the mount fields. The anonymous namespace also defines ShareItems(TfmMain*). It walks TrayMenu's actions up to TrayMenu_Separator and writes a separator as "-", a disabled item as "[text]", an item with a sub-menu as "name>a,b", and anything else as its plain text. clickMountsAndRebuildsWithSubmenu saves XDG_RUNTIME_DIR, sets it to /run/user/0, and uses qScopeGuard to unset it or put the old value back. It has to tell a null value from an empty one to do that.

My plan is to use a common NewMenuShare(Name, Type) from testshares.h and keep only the fields this test cares about: IsMounted, MountPoint, UseVolumes, URL and RemotePath. ShareItems moves into the shared menu-test header as an inline function, and the events test switches its own MenuItems over to it. That header's ShareItems builds the sub-menu text with SubItems(Item).join(QLatin1Char(',')), which gives the same captions as the local loop. So the expected strings in this file's comparisons should not change. Since both definitions would collide, the local one has to go. The environment override becomes a TestSupport::TEnvironmentValue held for the length of the test. It has to keep the null-versus-empty distinction, so an unset variable stays unset afterwards. Its header still needs a check that it is included here.

I'm choosing shared helpers over trimming each file on its own, because the point is one definition to fix. Afterwards, the existing comparisons on the menu text and the log line that names /run/user/0 must still pass unchanged. After that test, XDG_RUNTIME_DIR should also be back in its earlier state, which is worth checking.